The command line has no way to get a powder diffraction pattern or its lines from a run, and no way to match a measured pattern's peaks and refine lattice constants. Users need to type `tesral-cli powder` and `tesral-cli index` for these, and both should be listed in the command table with their help.

The command table in this file lists each subcommand with its name, a one-line summary, a help function and an entry point. The plot2d and plot3d entries sit behind a TESRAL_WITH_PLOTS guard. There is no entry for powder or index, so the dispatcher cannot reach the new powder code at all. I am adding both entries and including the header that declares their help and entry functions, which is probably cli/powder_commands.h. The powder job header already declares powderCommand, which takes a callback that draws pictures. Given that, the table needs two variants. With plots, powder points at powderPictureCommand, so a .png or .svg output gets drawn. Without plots, it points at powderProgram, which probably treats a picture extension as a usage mistake.

Both variants share the same name and summary, and only the guard picks between them. Putting a single #ifdef inside a shared entry would save some repetition, but that is harder to read. The index command does not depend on plots, so it stays outside the guard. Tests should check that both builds list "powder" and "index". A non-plot build should reject a .png output as a usage error. A plot build should draw it.